Moving a photo-editor slider on a busy machine stutters. Each preview run and each preview shown on screen asks for fresh memory the size of the preview, and the system maps and clears that memory page by page. Slider steps should reuse memory already allocated, so adjusting stays smooth.

Right now every scheduleRender job starts from an empty tovak::RGBAImage and applyPhotoAdjustments fills it. renderFinished then moves the result into shown_ and drops the old one. The view turns every preview into a new pixbuf on the main thread, so each step pays for fresh memory twice. My fix is to make two preview-sized targets off the main thread when loadImage scales the photo. Each run then writes into a kept target. renderFinished swaps the new result into shown_ and keeps the displaced picture, keeping only preview-sized ones and at most two. loadImage clears them all.

This test should pin down the risk that a kept target from the earlier, differently sized photo leaks through. So after loading the third gradient, I step brightness several times. Each step must settle on scaledToFit(third, 1600, 1600) and still be 1600 wide.